Today the image loader ignores a file's extension and decodes whatever the first bytes say. A PNG saved as "photo.jpg" opens as if nothing were wrong, and the same goes for a JPEG named .png or .tif, or a TIFF named .psd. The extension should be taken seriously instead. When it names one of the kinds we read (jpg/jpeg/jpe, png, tif/tiff, psd, pli, in any letter case), the content must be that kind or the load fails, and the batch queue should mark such a job as failed. Files with no recognised extension are still read by their content. The user should also be able to learn that a failure came from a misnamed file.

At present the loader picks Qt's reader from the first bytes alone. A signature check returns "jpeg", "png", "tiff" or "psd", and the extension plays no part except for raw files, which go to LibRaw by extension. That is why the existing test is called AMisnamedImageLoadsByItsContent and checks that a PNG named .jpg loads at 48 wide. The header comment states the same rule on purpose. The wanted behaviour is the reverse: the name is a claim, and a file that is not what its name says should fail like any other unreadable file.

I mean to keep two classifications apart, the kind the extension names and the kind the content announces, and decide from both. Raw extensions still go to LibRaw whatever the bytes, because several raw formats are TIFF containers and would otherwise be refused as "TIFF named .nef". Paths with no extension, or an extension I don't read, keep being read by content. So do ":/" resources, whose names are our own. The extension check must lower-case the suffix so that .PNG and .JPEG count. The .pli intermediate also needs a content signature now, so that a .pli holding a PNG and a .png holding .pli bytes are both refused. I could simply reject any mismatch inside load, but then nothing could tell the user why. So I also want a public check, isMisnamedImage, that reports true only when the content is a recognised kind other than the one named. It should be false for missing files, resources, raw and unknown extensions.

A failed load must leave the buffer empty: no data, width 0, and no metadata. That must hold in both the 8-bit and the float path, even when the buffer held an earlier picture. The header comment needs rewriting to state the new rule. The processing-queue test should gain a misnamed.jpg job that sets the error flag and writes no output.

The reworked test should build a table of cases covering several pairs of kinds, most of them in both directions. It should include jpe and mixed-case extensions, correctly named files in odd case, an unknown extension, and no extension at all. For each case it checks isMisnamedImage against the expected result and runs load8 and loadFloat on a prefilled buffer. A loaded file must have data, and a float load must also return metadata. A refused file must end with width 0 and no data. Finally, a missing file must not be called misnamed.